The rich-text tools and document load/save code are formatted inconsistently with the rest of the sources. Some nested conditional chains sit on one long line, others break in arbitrary places, and a few statements run past the line length the project uses elsewhere. This makes the code harder to read and review, and reformatting noise keeps leaking into unrelated edits. I want this file, along with the other sources being tidied at the same time, to match the project's standard formatter output exactly. Behaviour must stay the same: no logic, strings or control flow should change.

Right now `RichTextTools::addColour` and `RichTextTools::addAlignment` pick their toolbar text and tooltip hint with chained conditional expressions, and the layout of those chains is uneven. The `hint` chain in `addColour` is packed onto one long line. The lambda in the same function already splits its `now` chain one branch per line, but the condition columns there are not aligned. The two chains in `addAlignment` put two branches on the first line and two on a continuation line, so the tests and the results do not line up. Further down, the call to `platform::rtf::readRtfInto` in `readDocument` and the `std::transform` call and `bytes` initialiser in `saveDocument` run well past the column limit used elsewhere.

The cause is simply that this code was written or edited by hand without the formatter being run over it. The companion sources show the same drift under the same style rules. Includes are out of alphabetical order within their group. Short single-statement `if` and `while` bodies sit on their own lines where the configuration joins them. A handler table packs two pairs per row where it should list one pair per line. So this is a mechanical, whole-project pass and not a one-off touch-up.

I could hand-tune just the lines that look worst. I would rather apply the formatter's output as it stands. Then the file stays stable under future format runs and nobody has to argue about layout in review. For nested conditionals, the configured style puts each `condition ? value` on its own line, aligns the `?` across the chain, and pushes the final fallback under the last value. Long calls break after a comma and align the wrapped argument under the opening parenthesis. Long initialisers break after the `=` and indent the whole expression. The `text` chain in `addColour` probably already fits within the limit, so it can stay on one line. That is what the formatter would leave, and I should not force it to match its neighbour.

The risk in a pure reformat is an accidental semantic edit. I need to check that every string literal survives byte for byte. That includes "Font colour", "Background colour", "Paragraph colour", the `\u00b6` escape, and all the alignment labels and hints. I also need to check that the order of the conditional tests is unchanged, so `Qt::AlignLeft`, then `Qt::AlignRight`, then `Qt::AlignJustify` still fall through to "Centre". The `rich && ext != ".txt"` condition and the lowercase lambda must also be untouched. Nothing in the headers or call sites depends on this layout, so no other code has to change for this file.

No new behaviour needs testing. Whatever tests already cover the toolbar actions and document round-tripping should pass unchanged. The useful check is that the build succeeds and that running the formatter over the file afterwards produces no further changes. That confirms the file now matches the configuration and will not churn again.